While a depth-slice display is running, a second start from the menu (for example the km10 scale entry) re-enters the depth display and restarts it inside the one already running. A start that arrives during a running display should be ignored, so only one display runs at a time.

BtnDepthClick currently returns early only when Map or Stop is missing. It then sets depthAnimating to 1 and disables BtnDepth, and the comment on that call shows disabling the button was meant to prevent a nested display. Events are processed between slices, though, so other paths that reach BtnDepthClick (the km10 menu handler, probably) still get through while a display is active. A disabled button does not guard a direct call. The depthAnimating flag is already set for the whole run, so I check it in the early return next to the null checks. That covers every caller, and I don't have to disable each menu item. I still need to confirm that depthAnimating is reset to 0 on every exit path, including Stop. If it isn't, the display could never be started again.

The test drives the case from the Stop dialog's modal hook. It calls km10Click mid-run and then presses Button3. Afterwards km10 should be checked, depthAnimating should be back at 0, and the message count should stay at one, so the nested start did nothing.